The menus and highscore tables show a level's folder name instead of its proper name, and STORY_NAME in config.txt is only for the author's own record. Players should see each level's proper name, taken from STORY_NAME, on the campaign and Time Attack pages and on the highscore tables. Records, settings and files must still be keyed by the folder.

Today keep_catalogue_keys copies the description and the notes from catalogue_keys into the Level, but nothing about a title. The Time Attack filter in Levels::build only calls read_catalogue_keys to check the arcade flag, so arcade levels never get any catalogue data at all. I add a title field to Level, filled from catalogue_keys.title. It falls back to lv.name when that title is empty, since a missing or blank name must still show something. In the arcade filter I call keep_catalogue_keys instead of read_catalogue_keys, so the title is filled for arcade levels too. The arcade check still reads the same catalogue_keys afterwards. Name stays the folder, because highscores and files are keyed by it.

The highscore screen only knows the map's folder, so Levels gets title_of. It searches the arcade levels, then the story levels, and returns the folder name itself when no level matches. STORY_NAME needs in_catalogue wiring. A test should pin the title read from STORY_NAME and the "Level" default that a level without STORY_NAME gets.